The listing code that fetches and parses satellite pages decides on page reuse, hidden transponders, auto-retry and double service ids by reading shell globals and main-window checkbox states directly. This ties the parsing library to the GUI shell, and a tick changed in the middle of a download can alter behaviour partway through. I want these choices read once, when the download starts, and held in the listing state. The fetch tests should then set those choices there instead of through shell flags.

Right now FetchSatellitePage looks at Shell.ReuseDownloadsFlag to decide whether to delete the old page and whether to download again. It reads gui::GetState(Gadgets.AutoRetryCheck) == 1 inside the retry loop. ParseReducedFile looks at Shell.DiscardHiddenFlag, and AddService checks the DoubleIdentCheck gadget. So the listing code depends on shell headers and live widget state. I am moving these four choices into Listing.Options (ReuseDownloads, AutoRetry, DiscardHidden, AskDoubleIdents), which ReadDownloadOptions fills, as the Download button's handler does. I prefer a snapshot over reading widgets through a getter because it makes one run consistent and lets tests set a choice directly without needing the GUI. The cost is that anything that changes a checkbox has to refresh Options afterwards.

In this test file, every use of Shell.ReuseDownloadsFlag becomes Listing.Options.ReuseDownloads. The base fixture's SetUp already fills Options once the main window is built. But the auto-retry test clicks AutoRetryCheck after SetUp, so it has to re-read the options or the click has no effect. The same applies to the double-ident test that unticks its box, and the malformed-page fixture sets AskDoubleIdents to false next to the gadget. The tests should pin down three things. Auto-retry still downloads three times without asking. A reused page is checked first and then downloaded again. The size-check questions per case stay as expected. Other shell references in the listing code probably need a look too.